Every place that reads or writes a text field in a record (item codes, structure codes, locations, customer codes, currency codes, and so on) has to restate that field's width by hand. The same width is scattered across the order, delivery, invoice and voucher code. When a field's length changes, or someone types the wrong number, the text is silently cut short or read wrong. Text fields should be read and written at the width the record layout already defines, so the layout is the single source of truth and call sites cannot disagree with it.

In this file, `AvailableQuantity`, `DeliveryRowsOfOrderRow`, `OrderToDelivery` and `QuotationToOrder` all move text between records with `GetPString` and `PutPString`, and each call passes a literal width. Item codes, structure codes and customer codes use 20, the delivery location uses 10, and the quotation's currency code uses 5. The order-row structure code is written as the one-character string "\x01_" with width 20. The other files follow the same pattern. `StockAccountOf` and `ReadLocation` use 10. `RowObjects` uses `ObjectCodeMax`. The invoice code uses 30 for `RefStr` and 2 for `VatCode`, and the voucher text uses 60.

The problem is that each of these numbers duplicates knowledge the record layout already holds. Nothing checks that 20 really is the width of `OR::StructCode` or that 10 is the width of `Del::Location`. If a layout changes, every caller has to be found and edited. A missed one truncates or over-reads without any error. The numbers also hide intent: a reader cannot tell whether a width is deliberate or just copied from a nearby line.

One option the code suggests is a named constant per field, the way `ObjectCodeMax` is used in `RowObjects`. That still leaves the width and the offset as two separate facts that can drift apart. I would rather have the read and write helpers take only the record, the field and the buffer, and get the width from the field definition itself. That probably means the field identifiers, or a layout table keyed by them, already carry or can be made to carry the length. I need to confirm how the new helpers resolve it before converting every caller. Once that works, each call site switches to `GetText` or `PutText` and drops its width argument, and nothing else about it changes.

Several calls still take explicit lengths and stay as they are for now: `DocFlowCopyText` with 100, 30, 10 and 2, `DocFlowCopyLines`, `DocFlowReadByCode` with 20, and `FieldClear` with 5. They have the same duplication and probably deserve the same treatment later. `AccountNameOf` takes a length for a local 62-byte buffer rather than a record field, so it is a different case. Every file that uses `GetPString` or `PutPString` on a record field needs converting. Besides this one, that includes the shipment voucher code, the invoice reading and repair code, and the down-payment and invoice-from-order code.

The behaviour must stay the same at the edges. Writing a string longer than the field must cut it at exactly the point the old width did. Writing an empty string must still clear the field, because callers such as `StockAccountOf`, `RowStructureFill` and `InvoiceRepairs` test `code[0] != 0` or `text[0] == 0` afterwards. The destination buffers here are mostly 256 bytes, so a field-derived width has to fit within them. That should hold for fields of these sizes, but I should check that the helper never writes past the length prefix plus the field width. The one-character "\x01_" literal must still store exactly "_".

A test should fill a record field with text longer than its layout width and check that the stored text is truncated to that width. It should then read the field back and compare the result with what the old explicit-width calls produced. It should also cover an empty code, a full-width item code round-tripped through an order row into a delivery row, and the default "_" structure code.